When several engine instances run inside a host process, a developer attaching a debugger or profiler sees a pile of anonymous threads. There is no way to tell the receive thread from the decoder thread, or one instance's threads from another's. Each thread the engine starts should carry a recognisable name that says what it does and, for per-connection threads, which instance it belongs to. This should hold wherever the operating system supports thread names. The existing host-reentry test should also confirm that the callbacks host code receives arrive on the threads those names describe.

The host-reentry test drives a format change from inside the video-size callback while a second capabilities message arrives. Today it records how many size callbacks fired and whether the callback returned. ChangeFormatOnVideoSize runs on the decoder's thread and Automatic runs on the receive thread, but nothing captures which thread either one ran on. Across the engine, the worker loop, output feeder, TCP transport, decoder, discovery and teardown reaper all start plain std::threads with no name. I am giving each of them a name at thread start, passed in through the constructor or Create where the name depends on the instance. I extend this test so a regression in the naming surfaces here.

In the test I add a mutex and two strings. The first size callback stores the current thread name before it begins waiting. Automatic stores its name on every call, which is harmless because it always runs on the same receive thread. The mutex matters because these writes happen on engine threads while the test thread reads the strings later. I expect "kavex-recv-2" and "kavex-decode-2". The suffix is probably the number of the instance or connection under test, and I still need to check how callers build those names so the expectation matches.

Some platforms cannot name threads, or cannot read a name back. Rather than hard-code a platform list, the test names its own thread "kavex-test" and compares only when CurrentThreadName returns that same string. Elsewhere the check is skipped and the test does not fail. The comparisons run after the format requests and before Destroy, so the decoder callback has already recorded its name. The callers of the changed constructors, and VideoDecoder::Create, all need a name argument, and I still need to check each one for consistent naming.